Several test files have drifted from the project's automatic formatter style. Call arguments are wrapped by hand under the opening parenthesis, table rows in initializer lists carry extra padding, and trailing comments sit in hand-aligned columns. Running the formatter now rewrites these files, which clutters later reviews. The tests should read the way the formatter lays them out, with no change in what they check.

In the item-menu UI test, the call to ItemMenus::MenuPlace continues its arguments on lines aligned under the open parenthesis. The formatter would rather break right after the assignment and indent the whole call as a continuation, since that packs the arguments into fewer, fuller lines. The cases table in ReleaseOnAMenuRowRunsItOnThePressedEntry pads each brace group with extra blanks to form columns. The formatter's alignment gives narrower gaps, so the rows have to be respaced to match. The same drift shows up beside this file: the MenuPlace unit test has a comment column padded far wider than the formatter keeps, and the PickLists keyword test has both a hand-aligned comment column and an InsertKeyword call wrapped under its parenthesis.

I'll run the formatter over these test files and not hand-edit the spacing. Hand edits tend to drift again, and what matters is that the next formatter run is a no-op. Every value in the case tables, every argument and every comment text must stay exactly as it is. Only whitespace and line breaks move, so the tests should build and behave the same. The check is that they still pass unchanged and that a second formatter run leaves the files untouched.